The command-line master tool has three gaps. It takes the port only as --port, while the slave tool's users type --device, so the two tools disagree. It refuses --interval 0, even though no pause between repeated requests is a reasonable choice. It also cannot find an unknown slave. I want --device accepted as another name for --port, intervals from 0 up to 65000 ms, and a --scan mode. Scan mode should try a range of slave addresses (--addresses), a probe function (--scan-with), and comma-separated lists of baud rates and parities, and it should reject bad ranges and lists.

Today the parser knows the port only as --port and stores it in Options->Port. The usage-error table treats "--interval 0" as a mistake, next to 65001 and -5. Every run other than --help or --version needs request bytes. --baud and --parity each take exactly one value, which becomes the single line setting. Nothing can sweep addresses or line settings. Someone with a slave of unknown address or framing has to guess and rerun by hand.

For the port name, I make --device a second spelling that writes the same Port field rather than a separate option. The slave tool is moving the other way: it now accepts --port besides --device, and its error text becomes "give either --port NAME or --pty PATH". Treating both as one option means the usual rule for repeated options applies. "--device=COM1 --port COM2" ends up with COM2, because the last one given counts. An empty value under either name stays a usage error, so {"--device", "", "01"} joins the bad table beside the existing empty --port case.

For the interval, the lower bound moves to 0. I drop the "0" case from the error table and pin both ends in a new test: 0 parses to 0 and 65000 parses to 65000. The 65001 and -5 cases stay as errors, so only the bottom bound changes. Zero probably means sending again as soon as the previous exchange ends. Whatever the sender does with it still needs a look.

Scan mode is the larger piece. With --scan, no request bytes are given. "--scan 01 03" must be refused, because a scan builds its own probe. Addresses default to 1 through 247, and the test checks the size, front and back. --addresses takes ranges and single values such as "3-5,9", which expands to 3, 4, 5, 9. A range that starts at 0, a reversed range like 5-2, and 248 are all rejected. The probe function defaults to 3, and --scan-with 43 is accepted. 4 is refused, so only certain functions make sense as probes. Under --scan, --baud and --parity accept comma-separated lists, and their product becomes ScanLines. Baud is the outer loop and parity the inner one, so "9600,19200" with "none,even" and --stop-bits 2 gives 9600 8N2, 9600 8E2, 19200 8N2, 19200 8E2. A single option such as --stop-bits applies to every combination. With no line options given, the list is just the default "9600 baud 8N1". A trailing comma, as in "9600,", is an error rather than being silently skipped.

Lists and address sets only mean something while scanning. A plain request with "--baud 9600,19200" is refused, and so is "--addresses 1-3" without --scan. Otherwise a user could believe they swept rates when only one was used. I keep the list-parsing errors in the scan test itself rather than the general bad-usage table, so each scan rule sits next to the valid forms it bounds.

The tests should pin the alias in both directions, with the last occurrence winning and the empty value rejected. They should cover the interval end points and the full scan matrix: default and explicit addresses, the function, the ordered line list rendered through LineText, and each refusal listed above. The usage text probably needs to mention --device, --scan and the list forms, and the scan loop itself lives elsewhere and needs its own look.